The bench display wakes its thread too often and spends the machine on that. The timer ticks even when there is nothing to do. Loop playback stores every record and rereads the file in small pieces. A new notice from the data source may wait for the next tick. It should do less idle work but still react at once to notices and events.

Today PlayLoopRecord reads one record per call. It asks the stream for its position with ftello on every record, and the FILE uses its default buffer. A notice posted by the measuring thread just sits in the queue until the form's tick calls TakeBenchNotice. The tick timer repeats forever. I want the timer to rest when a tick finds nothing to do. That needs a way for the posting thread to wake it, so I declare an atomic function pointer, BenchNoticeWake, next to BenchNotice. It is called after the notice's lock is released, on the posting thread. Whoever shows the notices installs it. An atomic pointer avoids a race with the form setting or clearing it.

For playback I declare PlayLoopRecords(count). The display reads the block only once per refresh, so a value that a later record overwrites in the same batch need not be stored. The function returns the last record's code. The records still have to be read in order, because the end of the file and the reload from the start can fall in the middle of a batch. I keep the offset myself rather than asking the stream, and give the stream a larger buffer. A test should play four records as one and check that each channel holds its last stored value, including a NaN entry that leaves the earlier value in place. It should also check that LoopPacketCount matches the record count, and that a batch of two wraps past the empty tick back to the first record.